The floating workspace pages, the top-level windows titled "Workspace…", can end up over things they should leave clear. The program tests cannot check where they land. I want a check, built on the recorded window state, that lists every case of a page covering another page, the chart of the "Chart Tools" window, or a shown control of another window. Each case should be one readable line that names the page and what it covers. The main window's cells are exempt, because pages sit over them by design. So is whatever of the main window "Chart Tools" already covers.

The testing header already turns recorded window state (`Records`, with its windows and widgets) into lists of fault lines; `ReachFaults` is one of these. Nothing yet looks at where the floating pages sit. The placement code decides where a page goes using `KeptClear`. That function keeps clear the chart of "Chart Tools", the widget boxes of other windows (but not the main window's cells), and other windows of ours. A test should check the outcome of those rules from the outside, in screen coordinates, without calling the placement code.

I will add one function that takes the records and the main window's title. The pages are the visible windows whose parent is "(nil)" and whose title starts with "Workspace". I treat the cells of a window as its largest visible child. That gives me the main window's cells and the chart of "Chart Tools". For each page I report any other page it meets and the chart if it meets it. Then I go through every widget. I skip widgets that belong to the page itself, to a child of the page, or to the main window's cells, and widgets that are not shown or have no size. I turn each remaining widget into a screen rectangle, rounding by half a pixel, and clip it to the window's visible area.

Two refinements keep false alarms out. First, a child window of the widget's own window can hide part of it, so I trim the rectangle away from each visible child it meets. I cut on one side only, whichever the rectangle sticks out on. That is approximate, but a control hidden by its own child should not count. Second, if a widget of the main window or of one of its children lies entirely inside the "Chart Tools" box, I skip it. I test containment by comparing the intersection with the rectangle itself. A page placed over that area still covers nothing the user can see of the main window.

The names of the main window or of "Chart Tools" may be missing from the records. Every use of them is guarded, so the check simply does less when they are absent. Each fault line carries the page title and its box, plus the widget's window title, kind, text and box, so a failure explains itself. The placement side is also gaining a `passOver` window that `KeptClear`, `RoomNear` and `WorkspacePlaceOverCells` leave out of what is kept clear. This check has no such exception and judges every page against everything. It is therefore probably meant for states where the pages are at rest.

A test should put pages in place and expect an empty list from this check. It should also cover the opposite cases. A page dragged onto another page, onto the chart, or onto a visible control must produce a line. A page over the main window's cells must not.